When usage text and query subject text are built up word by word in loops, each step creates a throwaway temporary string just to prepend a space before appending. The output should stay exactly the same, but the string building should avoid that needless allocation and copying.

In ParseQuery, the usage string is extended with `" " + Key` for every key, and again with `" " + ValueUsage(*Subject)` when an expected value is wanted and not implied. QuerySubjectText does the same with `" " + QuoteScriptArgument(Key)`. Each of these builds a new std::string from the literal and the piece, then appends it, so every iteration pays for one extra temporary. The fix is to append the separator character directly and then append the piece to the same string, chaining the compound assignments: `(Usage += ' ') += Key`. This relies on `+=` returning a reference to the string. I prefer it over `append` calls or a reserve step because it keeps each statement on one line and matches how other files are being cleaned up.

The resulting text must match the old text byte for byte. That includes the "expected '...'" error message, the case with no keys, and the case where no value usage is appended. A test should compare the usage error and the subject text for a query with several keys against the current output.